Mapping a page of rows into model objects costs more than it should. Each row carries about twenty fields, and reading text, integer, real or boolean fields through the field reader copies the stored value for every field before converting it. Callers also have to build a std::string for every key, even when they pass a literal. Field reads should convert straight from what is stored, take keys without forcing a string to be built, and keep today's results. A missing key and the null marker must still read as nothing.

Right now FieldReader's text, int32, real and boolean are one-line inlines over value(key). That call returns a foundation::Value by value, so every scalar read makes a full copy of the stored entry just to call textOf, intValue, doubleValue or boolValue on it. Every key parameter is also a const std::string&, so a caller passing a literal builds a temporary string. Across a page of rows, those copies add up to a good share of the mapping cost.

I'll move the scalar reads out of line and add a private find(std::string_view) for the dictionary case. It returns a pointer to the dictionary's own entry, or null when the key is missing or maps to the null marker, so conversions happen in place. Stored objects read through KeyValueCoding keep the copying path, since value(key) is all that side offers. All key parameters become std::string_view, including value, array, dictionary and archivedObjects. Looking a string_view up in the dictionary probably needs a transparent comparator or a string built at the lookup, so that still needs a look. find must treat null exactly like a missing key, and a reader over a non-dictionary has to read nothing.

The test should build a dictionary holding a null entry, a leading-number text, an integer, a "yes" flag, an array, a nested dictionary and a key longer than fifteen characters. It should check that the null key and a missing key give no text and zero, false or absent values from every accessor. It should also check the conversions, that array and dictionary each reject the other's kind, and that a reader over an array yields nothing.